Full screen today only fills the display's work area, so panels and task bars stay visible, and it does not use the window manager's own full-screen mode. Full screen should cover the whole monitor where a window manager supports it. The views must be laid out at the size the window actually gets. Leaving full screen should return the window to where it was.

Right now, going full screen calls PlaceWindow with GetWorkArea, and restoring calls PlaceWindow with m_rcSavedWindow. Layout reads GetClientSize in ComputeVideoArea, LayoutViews and GetViewInput. Once full screen is handed to the window manager, the client size stays stale until the manager answers. It may also answer with a size other than the one I guessed. So views laid out straight after the request come out at the old size. I want one place that gives the layout size: the pending placement's size (PlacementOf) while in SCREEN_FULL, and the client size otherwise.

I also need to notice when the window later settles at a size different from the one I laid out at. I'll record the size in m_szFullScreenLaidOut whenever LayoutViews runs for SCREEN_FULL. A follow-up helper then lays out again and updates the views only if we are in full screen and the layout size no longer matches. It gets called from wxEVT_SIZE and from the server-place watcher. In window mode it does nothing, so it can't cause extra layouts there. A test should pin down that the views match the final full-screen size even when the answer comes late or is different.